The grade thresholds for distortion, noise, dynamic range, intermodulation and crosstalk are too lenient for today's converters. They would call a plain 16-bit loopback "excellent", yet current ADCs reach 120–127 dB of dynamic range, DACs reach 130–140 dB, and THD+N sits near -115 dB. The grades should track current hardware. "Excellent" noise and dynamic range should need a 24-bit-class path, and a perfect 16-bit loop should top out at "very good".

The table now gives "excellent" at -90 dB THD, -85 dB THD+N, -100 dBFS(A) noise and 100 dB(A) dynamic range. A flawless 16-bit loop reads about 100.1 dB(A) of dynamic range and, with its undithered stimulus, -95.7 dB THD+N. That earns top marks without any real quality behind it, so the grades tell modern interfaces apart poorly. I am raising every limit in the audio rows. THD and IMD go to -110/-100/-85/-60. THD+N goes to -105/-95/-80/-60. Noise goes to -115/-100/-90/-80. Dynamic range goes to 115/100/90/80. Crosstalk goes to -110/-95/-80/-60. Latency, clock, glitches and response stay as they are.

IMD+N is measured against the 7 kHz tone, 14 dB below the THD tone, so its limits have to stay consistent with that. I am setting them to -91/-81/-66/-46, the THD+N limits moved 14 dB. The comment above the table needs to record these reference points so the numbers can be justified later.

The tests should pin the boundaries. -110 THD is excellent and -109.9 is very good. 124 dB dynamic range is excellent. 100.1 dB dynamic range, -95.7 dB THD+N and -101 dBFS(A) noise are all very good. 85 dB dynamic range drops to average.

With limits this low, formats like 16-bit can no longer state such levels meaningfully. The report therefore needs to know the rate and format it was measured at, and to give a bound instead of a value below the format's floor. That work goes alongside this change.